Each ICMP probe socket in the raw pinger currently receives a copy of every echo reply on the machine, including replies to other probes. With many concurrent probes this wastes work and floods the sockets. Each socket should only receive replies to its own probe, and probing must still work where that narrowing is unavailable.

Right now RawPinger opens a raw socket per probe, picks an identifier with NextIdentifier, and relies on the matching in Drain to throw away replies that are not its own. Raw ICMP sockets get a copy of every matching ICMP packet, so with many probes in flight each socket wakes for and parses everyone's replies. I want the kernel to filter on echo reply type and our identifier, so I'm attaching a socket filter right after the identifier is chosen. The helper lives in a separate echo_reply_filter header and takes the fd, the target's address family and the id, because the layouts for v4 and v6 differ and probably need distinct filter programs.

I keep the matching in Drain, since replies queued before the filter was attached still arrive. Attaching can fail, for example on platforms without socket filters, so a failure only logs at Debug level and the probe goes on unfiltered. A test should check that two concurrent probes each only see their own reply, and that the pinger still works when attaching fails.